Saving and loading a collection snapshot starts its own extra threads today. The snapshot writer pushes buffers to the file on a dedicated thread, and a large collection is encoded or decoded on a spare thread. None of this is under the caller's control, so a server that saves or loads many collections at once can start far more threads than it wants. Snapshot save and load should run their background work on a thread pool the caller supplies. When no spare worker is available they should still finish correctly, only with less overlap.

Right now the snapshot persistence code in this file gets its parallelism from the two-threads helper. `save_collection` builds a `SnapshotWriter` from just the file and the key. Its comment says the writer's own thread checks or seals each buffer and appends it to the file while the next buffer fills. `encode_collection_to` encodes a large collection's documents and tables "on two threads". On load, `unframe` computes `crc32_of(payload)` on the calling thread. `decode_collection` may split a large record across a second thread. After that, `load_collection` calls the free function `run_side_by_side` so validation runs beside building the index. Every one of these places starts threads on its own, which is why the caller cannot bound how many threads snapshot work uses.

My plan is to pass an `Executor&` through each public entry point: both `save_collection` overloads and `load_collection`. The overload that takes a held shared lock gets the executor placed before the guard, so the guard stays the last argument. Inside, I hand the executor to the `SnapshotWriter` constructor. I pass it as a pointer to `encode_collection_to`, `decode_collection` and `crc32_of`, and `unframe` gets a new parameter for this. The call in `load_collection` becomes `executor.run_side_by_side`. After that the two-threads include is no longer needed here. I considered having each function fetch a global pool instead. I rejected that because it hides the dependency again, and tests could not choose the pool size.

The codec functions take a pointer rather than a reference because callers without a pool, such as plain `encode_collection`, still exist. In the codec, `get_collection` only splits the work when the executor is non-null, `size() > 1` and the record is at or above `side_by_side_bytes`. `encode_collection_to` falls back to the single-writer path when `back` or the executor is null, or when the documents are fewer than `side_by_side_documents`. Its new comment says that without a free worker the front is encoded first and then the back. That order matters: the writer drains the front channel first, so the back part must not start and fill up ahead of it. From here I always pass a real executor, so these fallbacks are mostly for other callers.

Lock timing should not change. Writers to the collection still wait only for the encoding: `guard.unlock()` comes right after `encode_collection_to` returns, and `writer.finish()` and the directory sync come after that. I need to confirm that the writer's worker does not wait on something the encoding thread holds. On a pool with one worker, the writer's flushing task and the side-by-side encoding could compete for the same worker. The executor's `run_side_by_side` probably runs both closures on the caller when no worker is free, but I still need to check that in the executor and in `SnapshotWriter`. The comment in `load_collection` about heap growth now refers to "a worker's" arena rather than a second thread's.

Other callers have to change as well. `load_snapshots` gains an executor parameter and passes it to `load_collection`. The header now includes the executor header and documents the new parameter. The tests use a shared `test_executor()` for `save_collection`, `load_collection` and `rebuild`, so `rebuild` probably takes an executor too. I still need to look for other callers of save and load, such as the database layer and tools, because each needs a pool to pass.

For tests, the concurrency test should keep proving that a snapshot taken while the collection is under load still loads. Beyond that, I want save followed by load to round-trip a collection above both side-by-side thresholds with a one-worker executor and with a multi-worker one, and the saved files to be byte-identical. A corrupted file should still report the same CRC32 mismatch message whether or not the checksum uses workers. An encrypted file opened with no key should still be rejected as before.